The layout engine is a friend of View and reads and writes View's private members directly: the slot number and sync mark it stores in each view, the needs-layout and needs-update-constraints flags, the subview and constraint lists, the autoresizing flag, the layer, and even the position of `tag_`, which it uses to decide how much of a view to prefetch. Any reshuffle of View's internals can silently break the engine. I want the engine to go through View's public API wherever one exists, and to touch only a small, named set of layout bookkeeping that View itself defines. Layout behaviour and pass performance must stay the same.

Today `friend class LayoutEngine` in View lets every engine function reach any private field. Look at `ensureSlot`, `releaseSlot`, the destructor and `slotOf`: they read and write `layoutSlot_`. `sync` stamps `layoutMark_`, walks `subviews_` and `constraints_`, and reads `translatesAutoresizingMask_`. `runUpdateConstraints` and `layoutSubviewsWalk` test and clear `needsUpdateConstraints_` and `needsLayout_`, then call the protected hooks themselves. `assignFrames` prefetches `layer_`. Its `prefetchSlotView` receives a lambda returning `&v.tag_` and prefetches from the view's start up to that address. That last one depends on member order inside View, and nothing in View records that dependency.

Most of these reads already have public equivalents: `subviews()`, `constraints()`, `translatesAutoresizingMaskIntoConstraints()` and `layer()`. What has none is the engine's own bookkeeping (slot and mark), the check-clear-call sequences for the two protected hooks, and the knowledge of where View's layout-hot region ends. So I will drop the friendship and give View a nested class, friended only to LayoutEngine, that exposes exactly those things. Making the fields or hooks public would let any caller run `layoutSubviews` or overwrite a slot, and keeping the blanket friend is the problem itself, so neither works. The nested class also puts the list of what the engine touches in one place, next to the member layout it depends on.

The prefetch needs care. The end of the hot state is View's knowledge, not the engine's, so View should offer a `prefetchLayoutState` that knows its own boundary. View's comments should say where the layout state ends, and should group the members by how often a pass reads them. `superviewIfAlive` sits in the middle of the data members and can move up with the other private helpers. Because the access class is private except to LayoutEngine, the anonymous-namespace `prefetchSlotView` can no longer call it. It becomes a static private member of LayoutEngine, declared in the header, and loses its `End` parameter. `prefetchVariables` can stay in the anonymous namespace. The slot prefetch in `sync` now takes the address of the reference the accessor returns and uses `sizeof(std::uint32_t)`, so the accessor has to return a real reference into the view, not a copy.

Some behaviour must not drift. `layoutSubviewsWalk` indexes by position and re-reads `subviews()` on every iteration, because `layoutSubviews` may change the tree. `runUpdateConstraints` copies the children before recursing. `sync` iterates `subviews()` in reverse through a local reference. I need to confirm that `subviews()` and `constraints()` return const references and not copies. Otherwise the walks get slower, and `prefetchLines(list.data(), …)` in `sync` would prefetch a temporary. The "if needed" helpers must clear the flag before calling the hook, as the current code does, so a hook that asks again is not lost.

The engine header's comment that names `View::layoutSlot_` as an index into the slot arrays should name the accessor instead. I should also check whether any other engine file still relies on the removed friendship; the compiler will find those.

The tests should pin down that nothing observable changes. Slots should still be released and reset to none when the engine is destroyed or a view leaves. A view moving between windows should still be handled through the shared stamp. `updateConstraints` should still run parents before children, and only for views that asked. A `layoutSubviews` that adds or removes subviews mid-walk should still be followed. Frames after a pass should match the results from before this refactor. Finally, the build itself shows that LayoutEngine compiles without being a friend of View.